The program still has no airline (FLGGES) or airport (FLGHAFEN) master screens, so both entries are reported as not available. Add both screens. They need no permission, and their code and name are typed freely, because two airlines may share a code.

Today the install routine only carries a comment saying that FLGGES and FLGHAFEN are still to come. The entries test checks that FLGGES is not available. The shared master screen has one way to insert: the code is drawn as the highest plus one, and the name must be new, unless `code_typed` routes insertion through `insert_typed_code`. Neither way fits airlines, whose codes are typed and may repeat. So I am adding an insert kind to `MasterDef`, with `DrawnCode` as the default and a `TypedKey` variant. `TypedKey` fills a form from the defaults and stores the record when the code or the name is non-blank. It does not check uniqueness and does not choose the new record.

`edit_direct` must also stop applying its digits-only code rule to typed keys, because that rule assumes drawn codes. I still need to add `airline_def` and `airport_def` in the defs file, and register both screens without a permission. The test should list FLGGES and FLGHAFEN as available. As the unavailable example it should use another entry, probably P_OPTION.